When "Save Results As Excel File" loses its connection to the spreadsheet while cells are being written, the user gets one error report and the export stops there. The cells that did reach the sheet are never column-fitted and never shown, so the workbook sits hidden in the user's office application with nothing on screen. It should still fit and show whatever was written, even after such a failure. The user should still get only one report: the first failure, with its line, given after the attempt to show the sheet. The mouse pointer should still return to normal.

Today `PushButton14_Click` writes the header row and every results row inside one `report.line(104, …)` lambda. A failing `setCellText` ends that lambda with a single report rather than one per remaining cell, which is right. But the next two steps only run while `report.reportCount() == 0`. Once writing has failed, `fitColumns` at 106 and `show` at 108 are skipped. That is the bug: the document was created, cells may be in it, and it is never made visible. The same gate also means a failure in `fitColumns` alone stops `show` from running.

I want each of the three steps to be attempted whatever happened before it. The first exception is kept together with its line number and reported once after all three, through the report's `report(line, exception_ptr)` entry point. I still need to check that `ErrorReport` offers that overload with those semantics. Keeping `report.line` for each step and only dropping the gate would give up to three reports for one lost connection, since cells go out a block at a time and the loss may surface again at the fit or the show. Reporting at the moment of the first failure would probably put up the message before `show` runs, leaving the sheet hidden while the user reads it. So I catch each step into a local `std::exception_ptr`, keep only the first one and its line, and report after the show.

The cell-writing loop becomes a private member `writeCells(SpreadsheetDocument&)`, declared in the header with a short comment. That keeps the click handler readable and makes the three attempts look alike. Its logic stays the same: headers are packed from column 1 and only non-empty cells of row 1 are counted, values in columns 2 and up lose their '=' characters, and `yieldSometimes` runs once per header column and once per row. The pointer reset at line 110 still goes through `report.line`. The early return when no spreadsheet can be started is not touched.

Edge cases: writing fails but fit and show succeed, so there is one report at 104 and the sheet is shown. Writing fails and everything after it also fails, so there is still one report, at 104. Writing succeeds and only the fit fails, so `show` still runs and the report names 106. No failure at all means no report. Tests using the fake spreadsheet should pin down each of these. A test should make `setCellText` throw partway through and check that `fitColumns` and `show` are still called, that exactly one report names line 104, and that the pointer ends at Default. A second test should make only the fit throw and check that the report names 106 and `show` still ran.